The benchmark that checks how long the GUI thread stalls while a picture decodes on a worker thread reports a misleading number. It records the longest gap between ticks of a 1 ms timer, so even a perfectly idle loop shows about a millisecond of "stall", and nothing separates stalls caused by decoding from ordinary scheduling jitter on the machine. I want the benchmark to report only how late the loop ran past each tick's due time. Alongside that, it should show a baseline measured with nothing decoding, so a reader can tell whether a reported stall really comes from the decoder.

Today decodeOnWorker builds a 1 ms precise QTimer inline. Its timeout lambda stores the longest wall-clock interval between consecutive ticks in WorkerRun::longestGap. GuiStallWhileDecodingAgainstReferenceTick feeds that value into the stall times and into SetIterationTime. It then checks the least of them against view().reference() through Budget::check with a factor of 1. The problem is that a gap between ticks includes the interval itself. A loop that answers every event on time still reports at least a millisecond. The budget comparison therefore carries a built-in offset that has nothing to do with the decoder.

The first fix is to measure lateness, not the gap: take the elapsed time since the last tick and subtract the interval. On a healthy loop this stays near zero and grows only when the thread really fails to service events. The second fix is a baseline. Running the same loop for the same duration with nothing decoding shows how much the OS and the machine delay a tick on their own. That puts the decoding figure in context.

Both measurements need identical timer logic. Otherwise the comparison is meaningless, so I am pulling the timer into a small StallMeter class with start() and longest(). decodeOnWorker and a new idleStall(seconds) can then share it. I could copy the lambda into the idle function, but two copies would drift. A class also removes the captured-by-reference run struct, so WorkerRun can be built once the loop ends. meter.start() resets last_ just before the loop runs, which matches the current ordering of starting the decoder first and then the timer. idleStall quits via a singleShot at seconds*1e3+1 ms, rounding up so the idle window is at least as long as the decode run was.

One edge case: if a tick fires slightly early, or timer coalescing makes the gap shorter than the interval, late goes negative. longest_ starts at 0 and only takes the max, so negative values never surface. A loop that produced no ticks at all reports 0, which is acceptable for a tiny window. The timer must be a member constructed before use, and the lambda captures this. StallMeter is therefore not copyable in practice, which is fine because it lives only on the stack.

The benchmark loop adds an idle sample per iteration using run.seconds. It also reports idle_stall_ms as a counter next to reference_ms, so the output shows the baseline. The budget check stays on the decoding stall against the reference with factor 1. The measured value is now lower by roughly the interval, so that check becomes tighter in meaning without changing its threshold. Whether Budget::check should also subtract or consider the idle baseline needs a look later. For now the counter makes it visible. A sanity check worth pinning down is that idle_stall_ms on an unloaded machine sits well under a millisecond, confirming the interval is no longer counted.